The game window cannot be played by keyboard or followed with a screen reader. Tab walks only through the scene's objects. The buttons drawn on the window's surface respond to the pointer but are never reached by focus, so a keyboard player cannot press them. A reader is also told nothing of the window's labels, such as the news line or the score. We want the keyboard to reach those surface buttons in reading order, with sensible names. We want readers to be told each showing label's text, prefixed by its caption when one is set. Without this, keyboard and screen-reader players cannot finish the game.

Today sceneObjects gives the clickable objects top to bottom and left to right, and panelPictures gives the trophies, sorted by left edge. There is no list of the buttons painted on the form. There is also no list of label texts, so the view has nothing to build a Tab order or an accessible text tree from. The name helper nameOf prefers an element's hint and falls back to its internal name. For a button that is often an identifier rather than something a reader should hear, so when there is no hint it should use readerName before the raw name.

For the keyboard order I start from sceneObjects and add each showing button from the form's drawing order. I clip its bounds to the client area, skip it if nothing stays visible, and take a point from reachablePoint so that a button hidden under another picture is not offered. The buttons carry no menu. I then stable-sort everything with the same readingOrder comparator, so buttons interleave with objects by position instead of trailing at the end. I reuse sceneObjects rather than duplicating its rules so the two lists cannot drift apart.

For texts I walk the form's elements and keep showing labels with non-empty text. I join the caption and the text with a space when a caption exists, and record clientBounds. I sort by the middle of each box, y first, then x. The showing() check must cover a hidden parent panel, which the test checks. The test should also pin that texts update on setText and show/hide, that an empty label drops out, that "Score 3" reads with its caption, and that bounds are in window coordinates. The view probably needs to refresh its stops on invalidation and notify accessibility when a label changes.